The machine-wide backup file is only to be believed while it and its folder belong to administrators alone. Today that is judged by path, and the file is then read through a separate open. What gets judged and what gets read can therefore be two different files if something is swapped in at the name in between. On the change path the order is even reversed: it reads first and checks afterwards. The records loaded from the machine's file should come only from the very file that was judged administrators' alone. Otherwise they should read as no records. The per-user file should behave as it does now.

Today `machine_file_trusted` asks `is_admin_only` about the parent folder and then about the file, both by path. After that, `trusted_records` reads the bytes with `read_data_file_bytes`. `load_backup_store_for_change` reads with `read_data_file` first and only then calls `machine_file_trusted`. Each of these is its own open of a name, so nothing ties the judgement to the bytes. The file system layer now offers `read_admin_only_file`. It opens the folder and the file without following links, judges each by its own handle, and reads through that same handle, reporting `trusted` alongside the bytes.

I want one helper, `read_store`, that both callers share, so neither pairs a path check with a separate read again. For the user's store it stays `read_data_file`. For the machine's store it calls `read_admin_only_file` with `kDataFileLimit`. It has to reproduce the shape `read_data_file` gives, so callers don't change meaning. NotFound becomes an empty optional. `kCantAccessFile` (link, folder, device, pipe) and `kFileTooLarge` become an empty string, matching "no plain file within the limit". Any other error propagates. An untrusted read returns an empty optional, which both callers treat as no records. I won't keep `machine_file_trusted` around as a pre-check, because it would reintroduce the separate path-based look.

Some edge cases need care. An error on the load-for-change path must still surface as an error. `trusted_records` still swallows errors into an empty list. `trusted_records` now goes through `read_data_file` rather than `read_data_file_bytes` for the user's store too. I should confirm those two agree for missing, oversized and non-plain files. They probably do, but it needs a look. The scope filter in `trusted_records` stays as it is.

Tests should pin down several cases. A trusted machine file yields its machine-scope records. A file or folder writable by others yields none on both paths. A link at the file or folder name yields none rather than an error. A missing file yields an empty list. An oversized file yields an empty list. An unrelated I/O error still fails `load_backup_store_for_change`.